In the MIDI-learn pop-up, a single click on the controller-number field selects all its text, so a typed number replaces it. A double click does not behave this way. The second click puts the caret inside the text, and the digits typed next are mixed into what is already there. A full field may then refuse the number, or a short one may end up with a wrong value.

Every click on the field should select its whole text until the user changes that text, and a double click counts here. After the text changes, clicks should place the caret as usual.

Today `QuilTextEditor::mouseDown` sets `openingPress` only when the press finds the field not yet typing and it is not a popup-menu click. That press selects all, and `mouseDrag` and `mouseUp` skip the base class while the flag holds. A double click's second press finds the field already typing, so it goes to `TextEditor::mouseDown` and places the caret. The base double-click handling then runs too. The selection made by the first press is gone, and the user types into the middle of "CC 21" or similar.

I could count clicks with the event's click count, but that covers only the double-click case. It says nothing about a third click, or a click a moment later while the user is still deciding. The rule I want is tied to the text: while the field still shows exactly what it opened with, any non-popup press selects all.

So I remember the text at the moment a click opens the field. I only store it if the field really did start typing. A helper compares that stored text with `getText()`. `mouseDown` then decides per press whether it is a whole-text press, and drag and up follow that decision as before. I also override `mouseDoubleClick`, which arrives after the second press's `mouseUp`, and pass it to the base only when the field is no longer untouched or it is a popup-menu click. `stopTyping` has to forget the stored text. A field opened some other way, and not by a click, never has stored text, so its clicks place the caret as before.

The edge cases are these. Popup-menu presses always go to the base editor. Once the user types even one key, the text differs, and clicks behave normally again. If the user types and then deletes back to the original text, the field counts as untouched again, which I think is acceptable.

The parameterised `LearnFieldTest` gets a click count per row. Existing rows use 1, and two new rows double-click before typing. From idle, "118" should bind 118, with caption "Unmap" and text "CC 118". With 21 bound, "33" should bind 33, with text "CC 33". The test window needs a `doubleClick` next to `click`, and I still need to check whether it exists or add it.